The standalone gallery page (the one made when the standalone option is ticked) shows each picture with the ordinary gallery thumbnail only. On high-density screens these look soft, and the page has no caption or date for the pictures. I want the standalone page to offer a sharper high-density thumbnail per picture, along with the picture's caption and when it was taken. These extra files should be treated like the gallery's other outputs: kept on a rerun when unchanged, recorded and pruned properly, counted as drawn when made, and made only when the standalone page is asked for.

Today the output pass turns the standalone checkbox into a bool with `isOne(job.Check7)` and hands it to `Generation_Html`. That function passes the document path and the cells on to `writeStandalone`, so the page can only link the normal thumbnails. The per-entry outputs come in two kinds, Picture and Thumbnail. `madeOrKept` is a ternary over those two, and `finishGallery` loops over exactly those two when it puts entries into the record. Anything new written beside them would be invisible to the record and to pruning.

I'll make the high-density thumbnail a third `OutputKind`. The planner then decides for it, as for the other kinds, whether to keep, draw, give up or prune it, and it is recorded with its source and settings. The alternative is a side step that writes extra files outside the plan. That is simpler at first, but those files would look like orphans on the next run or would never be pruned. Each `OutputPlan` gets a `wanted` flag, because this kind is only made when the standalone page is asked for. It is also not made when its name would collide with another listed picture's own name. In that case its path is empty, and I must make sure `fileIdentity` of an empty path reports nothing, so it never lands in the hard-link set.

The run needs somewhere to keep per-entry state for this kind: whether the feature is active, which files were written or reused, their paths, and each picture's caption. I'll build that as a `WebThumbnails` value with `planWebThumbnails(job, plan)` at the start of the pass, instead of growing `Outcomes`. In the per-entry first step, reuse is decided as `wanted && reuseOutput(...)`. Drawing goes in its own step after `thumbnailStep`, and it runs only if that step completed and the feature is active. It gets two callbacks. The first reports whether the ordinary thumbnail was made or kept for an entry. The second sends a failure to `outcomes.fail` with the source name, so problems show up like the other per-picture errors.

`Generation_Html` then takes the `WebThumbnails` in place of the bool and writes the standalone page when `web.active` is set and the PHP page exists. `writeStandalone` needs the layout (for the document path and the separator) and the web state. Cells are matched to entries by file name, and when several pictures share a name the later one wins. A cell gets a high-density image only if that file was written or reused and its width can be read back. `madeOrKept` becomes a switch over the three kinds, and `finishGallery` iterates over all kinds. An unwanted kind is never written or reused, so it is never recorded by this path.

Counting needs one fix. An entry whose picture and thumbnail were both reused but whose high-density thumbnail was newly written was drawn, not unchanged. After `finishPass` I move each such entry from `unchanged` to `drawn`. `EntryPlan::unchanged` must skip unwanted outputs, or entries would never be considered unchanged when the standalone page is off.

Tests should check several things. First, no high-density files are produced or recorded when the standalone option is off. Second, a rerun with nothing changed reuses them and reports everything unchanged. Third, a rerun that only adds the standalone option counts those pictures as drawn. Fourth, a name collision suppresses the high-density file, and the cell falls back to the plain thumbnail. Fifth, turning the option off later does not prune existing high-density files as orphans. This last one probably needs a careful look at how the planner treats unwanted outputs.